The bench control for the simulated devices can only plug and unplug units. A self-test can't act the way a user at the bench would: it can't put a weight on a plate, pulse the trigger input, or find out which scenario unit a detected device is. Those actions are needed so the self-test can drive and check real behaviour end to end.

BenchControl currently wraps a handful of entry points from the simulated library through function pointers: plugged state, setting plugged, description text, replay progress and mismatches. For a self-test to act like a person at the bench, I need three more things. PlaceWeight puts a mass in kilograms at an (x, y) point on a unit's plate, in metres, and zero takes it off. PulseTrigger makes every unit's trigger input active for a number of samples, starting from the next one. FindUnit maps a device's amplifier serial, platform model and platform serial back to its scenario position, returning -1 if none matches.

I'll follow the existing SetPlugged pattern. The two actions get typedef'd pointers, PlaceWeightFn and PulseTriggerFn, which default to nullptr. Each method returns false when the export is missing, as in an older library, or when the library refuses. FindUnit probably needs no new export and can be built from the existing text accessors.

The test should pin down a few cases. FindUnit matches a unit without a platform by passing empty strings, and a wrong platform serial gives -1. A placed weight appears in CurrentScenario() as a Weight load with the given mass and position. Passing zero kilograms sets the load back to None. An out-of-range unit returns false. After a trigger pulse, every unit's trigger.samples equals the count that was passed.